At start-up the splash is shown over the main frame but does not grey anything. If the user clicks the frame while the splash is up, the frame takes the keyboard and keeps it, so the splash no longer gets keystrokes. It should behave like the other windows shown over the main window: a click on the window it stands over may activate that window briefly, but the keyboard must return to the splash. The existing tests for taking the keyboard back also need to be trustworthy, because right now they could pass without activation ever having moved away.

`waitedOver` decides whether a newly focused window is one that a waiting window covers. Probably that is what triggers handing the keyboard back to the topmost waiting window. Today it counts only two cases: the waiting window itself, and the top-level of the widget it greyed (`under`). The splash is shown with `showOverMainWindow(splash, nullptr)`. With nothing greyed, `under` is null, so when the main frame gains focus neither check matches and the keyboard stays on the frame.

I considered passing the main window as `under` for the splash, but that would grey the frame during start-up, which is not wanted. The waiting window already knows the frame it stands over through its parent. So I will add a third match: the top-level of the waiting window's `parentWidget()`. I'll factor the null-safe "is this widget's window the focused one" check into a small lambda so all three cases read the same way. The null checks matter: `w.window` can be cleared, and `under` and the parent can be absent.

The tests have a weakness that would hide this bug. After `activateWindow()` they wait for `QApplication::activeWindow()` to equal the top window. If activation has not yet moved, that condition is already true and the test passes without exercising anything. I'll add a helper that records `focusWindowChanged` with a `QSignalSpy`, waits until the clicked widget's `windowHandle()` has actually received focus, and only then waits for the top window to become active again. If focus never reaches the clicked window, the helper reports failure rather than a false pass. The existing test for the main window and Production will switch to this helper.

A new test should pin down the splash case. The splash is created as a `Qt::Dialog` child of main and shown over nothing. The test checks that main stays enabled and that clicking main gives the keyboard back to the splash. After `leaveToMainWindow(splash, nullptr)`, main must be able to take activation again. This last check guards against the new parent match outliving the splash's entry in the waiting list.